The engine reports failures such as an unwritten quick save, auto save or system file, refused files, movie problems, and missing sound by writing to stderr itself, in each place it happens. It should send every such line through one shared platform route, so the platform layer alone decides how messages reach the error stream. The text the player sees must not change.

In this file, QuickSave prints the reason an unwritten quick save failed with a direct fprintf to stderr. QuickLoadByScript does the same when it skips a load because gSaveLoad.quickSaveFailed is set. Other parts of the engine do this too. Some of those calls run off the main thread, such as the sound opener. Some run near the end of a session, where the platform layer is starting to care about quit signals. Printing from scattered call sites leaves that layer no single point where it can control how a line is written. I am moving these calls to the shared printf-style helper in the platform's stderr header. I am not wrapping each site in its own locking or buffering, which would repeat the same logic in every file.

Here the change is mechanical. I include the header and swap the two calls. The format strings and arguments stay the same, including the split literal in the skipped-load message and the PlatResolvePath of the quick-save slot path. A test should confirm that a failed quick save and a skipped quick load still print exactly the same text, with the trailing newline, as one whole line.